The CLI benchmark runs each gladewick-cli command as a separate process. That way it can report the command's own peak memory and CPU time next to its wall time. The code that spawns the child, waits for it and collects those figures exists only inside this one benchmark. A second benchmark, for packages that expand far beyond their stored size, needs the same measurement per process. It also needs to run the CLI once during setup. Both benchmarks should start processes and report costs the same way, so their peak-memory and CPU figures can be compared directly.

Today `runCli` builds a fixed environment. It sets WINEPREFIX, XDG_DATA_HOME under the fixture root, HOME and a minimal PATH. It then calls `posix_spawn` on the program with stdout opened onto /dev/null and reaps the child with `wait4` to get its `rusage`. From that it returns a `ChildCost`: `ru_maxrss` scaled by 1024 to bytes, and user plus system time. If the child cannot start or exits non-zero, it aborts. `timeCli` wraps each call in a steady-clock measurement for `SetIterationTime`. It keeps the maximum peak and the summed CPU time, and publishes `peak_rss_mb` and the mean `cpu_ms` per iteration as counters. Nothing in this logic is specific to this benchmark except the environment it passes.

The expansion-bomb benchmark needs exactly this. It builds replacements in its fixture by running the CLI and must fail loudly if that fails. It then times preview, resolution, build and view, each as its own process. Copying the spawn-and-wait code into a second file would let the two drift apart, for example in how peak RSS is scaled or how CPU time is averaged. Their numbers would then stop being comparable. So I am moving the mechanism into a shared `cli_process.hpp` under the `bench` namespace. It will have a `runProcess` that runs once and aborts on failure, and a `timeProcess` that drives the benchmark state. Both take the program, the arguments and the environment as explicit strings.

Passing the environment in, rather than having the helper reach into a fixture, is what makes it shareable. Here `timeCli` keeps its signature and its default of `GLADEWICK_CLI_PATH`, and it still builds the same four variables from `fixture().root`. The new benchmark passes its own list, which also sets XDG_CACHE_HOME. The POSIX baseline still calls `timeCli` with `g_selfPath` as the program, so that path keeps working unchanged. `ChildCost` goes away from this file, along with the `fcntl.h`, `spawn.h` and `sys/wait.h` includes, which only the spawning code used. `sys/resource.h` and `unistd.h` stay for whatever else in the file still relies on them; that probably deserves a quick look afterwards.

The helper has to preserve the existing behaviour precisely. Stdout must still go to /dev/null so large outputs don't distort timing. Wall time must be measured around the whole spawn and wait, because the benchmarks rely on manual iteration time. Peak must be a maximum across iterations and CPU a mean. The failure message currently uses `args.front()`, which assumes at least one argument. The shared version should not read an empty vector, since a different caller might pass one.

`ru_maxrss` is in kilobytes on Linux, which is why the 1024 factor exists. That factor needs to move along with the code rather than be re-derived, or the two benchmarks would quietly disagree by a factor of a thousand.

There is little to unit-test in a benchmark harness. What should be pinned down is that a run of this benchmark still reports `peak_rss_mb` and `cpu_ms` with values of the same magnitude as before. A failing command, such as a bad argument, should still abort the run with a message naming the program.